The validator cannot tell me when a plugin is slow. A plugin whose init drags, or whose function replies take a long time, passes without remark. I want the checks to report how long init and each function reply took, so the runner can warn about slow plugins against configurable thresholds.

CheckContext already streams progress to the runner over its channel. Note sends "~" plus a description, so a crash or hang can name what the check was doing. Nothing reports durations. The checks in the child process are the only place a call's own time can be measured, so the timing has to start there. I add a Took method next to Note. It takes a kind ("init" or "reply"), a steady_clock start point and the same description text. It then sends "@" followed by kind, microseconds and description, separated by tabs. Sending this on the existing channel avoids a second pipe. Steady_clock keeps wall-clock jumps out of the measurement. As with Note, Took does nothing when channel is null.

The callers time only the call itself. InitUnload has to split its Start into Open, Load and a separately timed Init. ValidCalls wraps CallFunction. The runner still needs a look to parse "@" lines, compare them against --slow-init and --slow-reply, and raise warnings, which --strict turns into failures. A test should check that a deliberately slow init or reply produces the warning, and that a fast one produces none.